Vorthmere.ini can only set keyboard combinations to switch the camera on and off. Controller players need button combinations too. The shipped ini should leave all four pad settings unset by default. Its test should catch any of these new fields that loading never writes.

The shipped-ini test currently resets the record with `settings = Settings{}` before calling loadSettings. It then checks the twelve existing fields against their defaults. Because the record starts zero-filled, a field that loading never touches still reads as zero. For the new pad fields that is a real problem: GameInput::none is probably zero, so a missing settingRows entry for enable_pad1 would pass unnoticed. So I fill the record with 0xA5 bytes using std::memset, which needs <cstring>. That way any field left unwritten shows up as garbage rather than as a plausible default.

I keep the existing float and key checks as they are. I add a loop over enablePad1, enablePad2, disablePad1 and disablePad2 that expects each to be GameInput::none. This pins down that the shipped folder leaves every button unset. The other work is not in this file: the four rows in the settings table, applySetting parsing names or hashes, and warnings when only one button of a pair is set.